The plot surface's public interface has accessors that the application never calls. Only the tests use them. They are the page width and height, whether output is currently going to the printer, the fore colour and brand getters, and a setter for printing in the recorded colours. This makes the class look larger than it is and ties the tests to internal state. I want these members gone, leaving only what callers actually need. The tests should still check the same facts, but through what the surface visibly does: its starting area, what it draws on the screen or printer, and its tile outlines.

Right now `PageHeight()` and `PageWidth()` return `d->pageHeight` and `d->pageWidth`, and `OutputToPRN()` returns `d->outputToPRN`. `ForeColor()` and `Marchio()` hand back stored fields. `setPrintMultiColor` writes `d->printMultiColor`, and the header itself says the application never sets it. Every one of these is read only by tests, so the public API carries members whose only job is to let tests look inside. I plan to remove them from the header and the implementation. I will keep `setForeColor` and `setMarchio` and document what they affect: the colour of texts written from then on, and the mark printed at the top of every page.

In this scale test file, the page size checks can move onto the area. A new surface starts with its area equal to one page; the old test already asserted that `QuadranteH() == PageHeight()`. So I can compare `QuadranteL()` and `QuadranteH()` directly against 0.196982 and 0.281967. For the Letter page and for each bad page size (zero, negative, NaN), the same expressions in twips over `TPM`, minus the margins, apply to the area. The fallback to A4 is then still pinned down. The check that output is not going to the printer becomes an observable one: the last line width sent to the screen device is 1. The refusal test for a negative or non-finite area no longer has a page size to compare with. It will capture `QuadranteH()` and `QuadranteL()` first and require them unchanged after the calls with -1, NaN and infinity.

I considered keeping the accessors and marking them test-only, or making the fixture a friend. That would keep the internal coupling I want to drop. Checking through behaviour also tests something real, namely what reaches the devices.

Other tests use these members too. The tile fixture can take its tile size from the starting area. The start-up test can get the page size from the first tile's outline by calling `xTrovaA4` and reading the display list. It can read the brand from the first text printed by `PrintAll`. The dial test can compare the saved height with `QuadranteH()` directly. The test that turned on multi-colour printing has no setter left and has to go. In exchange, the print-all test should also print a point and check that it comes out black. I still need to check that nothing else in the project calls the removed members.